The network configuration code that reads the IPv4 and IPv6 routing tables still uses the old pseudo-file helpers. It builds each path from the root by hand and splits the whole file into copied lines. The sibling readers for resolver config, DHCP leases, IP statistics and process info are moving to one shared way of resolving paths under a root and walking text lines. The gateway readers should use that same approach, so that path and line handling stays in one place. The gateways they report should not change.

Today `ReadTable` joins the root and a relative path such as "proc/net/route" with `QDir::filePath` and encodes it with `QFile::encodeName`. It then calls the old `ReadPseudoFile` from ProcFiles.h with a 16 MiB cap. `ReadIpv4Gateways` splits the result on '\n' and starts at index 1 to skip the title row. `ReadIpv6Gateways` splits the same way and relies on its field checks to reject junk. Every split copies the whole table into a list of byte arrays. The other readers are switching to `RootedPath(root, "/abs/path")`, the `ReadPseudoFile` in PseudoFile.h (path, buffer, nullptr, limit) and `TTextLines`. Keeping this file on ProcFiles.h would leave two conventions in use.

So `ReadTable` will take an absolute path as a `const char *` and build it with `RootedPath`. The limit stays 16 << 20. I pass nullptr for the new third argument, as the other callers that set a limit do. In the IPv4 loop I drop the index-based skip and use a `title` flag with `std::exchange`, the same pattern `CountTcp4Connections` now uses. Each line is a `QByteArrayView`. It is converted with `toByteArray()` before `simplified().split(' ')`, because the field parsing still wants `QByteArray` pieces. The checks `f.size() < 8` for IPv4, and the field count and 32-digit lengths for IPv6, stay exactly as they are.

There are edge cases to think about. With the old split, a trailing newline gave an empty last element and an empty file gave one empty element. Both were harmless because of the field-count checks, and whether `TTextLines` yields them probably does not matter for the same reason. The IPv6 file has no title row, so it needs no skip. A test should point root at a fixture directory containing proc/net/route with a title row and proc/net/ipv6_route. It should check that the title is never parsed as a route, that both files work with and without a final newline, and that a missing file gives an empty map.